Two things go wrong when a list is emptied or read again after a dropped database connection. First, an emptied list loses the column titles its page gave it. When the page reads it next, the statement's raw field names show instead, such as plain field names in place of "Payment Status".

Second, the server can drop again between the check that finds it answering and the held list's read. That read's failure is then handled as a plain refusal. The list is emptied or released instead of staying held for the next pass, and the connection is not marked lost.

Titles should survive emptying, and a list caught by a second drop should wait for the connection like any other held list.

Today, each time the connection code wants a list to show no rows, it calls clear() on the QSqlQueryModel. That happens in EmptyListsOf, when a window closes with a let-go list that cannot be read anew, in a refused read during ReadHeldLists, and in CloseDatabase. clear() drops the header data as well, so the titles the page set are gone, and the next read shows the statement's field names. Setting an empty QSqlQuery also shows no rows and lets go of the old statement, but it keeps the titles the page gave the columns. I'll put that in a small helper, Empty, and use it at every one of those places. The alternative would be for every page to reapply its titles after each read, and that would spread the fix across the pages.

The second problem is in ReadHeldLists. It pings each connection with Answers. Once the ping succeeds, it reads the held list, either through the list's own read function or through a fresh QSqlQuery. If the server dies in the short gap after the ping, the failed read falls into the "refused" branch. That branch logs an error, may empty the list and report a reason, and then thaws the list and drops it from the held set. The connection also stays marked open, so nothing tries to reopen it. That is wrong: the failure is a lost connection, not a refusal.

I'll move the marking-lost part of Answers (side.open false, side.lost true, and the main window's report) into a Lost method, so both paths mark it the same way. After a read fails, a small lambda checks the error with DatabaseFailure::ConnectionLost on the side's driver. If the connection is lost, it logs the error, calls Lost, records the list's current query as shown, and pushes the held entry back onto heldLists so the next pass reads it again. For lists with their own read, I act only when the read reports failure and the list still exists. The check uses the model's lastError; a table model's own read has probably already emptied it by then. For the plain-query path, the check comes before the refusal branch, so a real refusal is still logged and emptied as before. I need to confirm that every held read function now reports success as a bool.

To test that narrow gap, I'll add a DatabaseHooks entry. ReadingHeldList is called just before each held list is read, and a test can register a one-shot action for a given list with RunBeforeHeldListRead. In the table-model Select helper, a refused read after setFilter must return false rather than fall through to select(). Falling through would replace the server's reason with Qt's "Unable to find table", because a model whose table has gone has also lost its columns.

Tests should pin down four things:
- Emptied lists still show the page's titles, for example "Payment Status" on the orders view.
- A read lost right after the pass's ping leaves the list held, with no blank rows, and it reads correctly on the following pass.
- A refused pass read of the purchase orders still empties the list.
- A read refused after a delete shows zero rows, with a message that quotes the server's "doesn't exist" text.